When a word list contains extremely large frequencies, the per-character weights summed while the engine is built can overflow 64 bits and wrap to negative values. A heavily used character then ranks as rare and its words drop behind others. Overflowing weights should stop at the maximum instead, so ranking stays sensible for such input.

WordEngine::fromText adds max(frequency, 1) to characterWeight for every character of every word, with plain qint64 addition. Two words that share a character and each carry a frequency near 9e18 push the sum past the qint64 maximum. That is signed overflow, which in practice wraps negative, so the most-used character ends up with the lowest weight. The weights only rank characters, probably to pick the common set whose size is the commonCharacter argument. Clamping at the maximum keeps that order intact. I'll add a small saturating add that checks whether the sum exceeds max minus the addend before adding. A wider integer or a double would only push the problem further out or lose precision, and neither is worth it.

The test feeds 蚯蚓 and 蚓虫 at 9000000000000000000 each, which overflows the total for 蚓, plus 春天 at 1000 and 春蚓 at 1, with a common count of 1. The test comment says 蚓 is then the single common character and that this puts 春蚓 ahead of 春天 in wordsFor(春). That ordering pins down that the saturated weight still ranks highest and that the sum did not wrap.